The test helper's temporary folder does not check whether the folder was actually created, so a failure goes unnoticed. The test, fuzz and dry-run code each carry their own near-identical copy of the same create-then-remove folder logic with different failure handling. One shared, checked implementation is wanted.

Right now TempDir builds a "quorlan-test-XXXXXX" template under the system temp folder and assigns the result of ::mkdtemp straight to path_. If mkdtemp fails and returns null, that path is built from a null pointer, which is undefined behaviour rather than a clear failure. The fuzz Scratch and the dry run's ScratchFolder repeat the same mkdtemp, remove_all-on-destruction and no-copy pattern. Scratch aborts on failure and ScratchFolder throws with the errno text. I want one TempFolder in core, taking a base folder and a name prefix. It throws when the folder cannot be made and removes it with everything inside on destruction.

I keep TempDir as a thin subclass rather than replacing it with an alias. That way test code that names TempDir and uses its operator/ keeps working unchanged. path() now comes from the base class. The stdlib.h include goes, since mkdtemp no longer appears here. Scratch switches over in the same way, and the dry run uses TempFolder directly in place of ScratchFolder. Scratch's comment should note that an uncaught exception now ends the process in place of the explicit abort.

A test for TempFolder should pin down four things:
- the folder exists under the given base and its name starts with the prefix;
- two instances get distinct folders;
- nested files are gone after destruction;
- construction under a base that does not exist throws.